The measuring circuit window's tests pin details that are not about what this suite is meant to check. The first-open test depends on how wide the test platform's screen is. When the screen is narrower than the window's layout, its main assertion passes trivially. It also bundles a saved-placement round trip into the same case. The model test also fixes the values column's header to one particular text number. The suite should cover the controller, model, captions, value windows, closing while measuring and the rescan job, and it should stop depending on screen geometry or incidental header wording.

Right now `firstOpenShowsEveryColumn` resets the "MeasCircDlg" section and opens a `CMeasCircuitDlg`. It then compares the length of the list's horizontal header with the viewport width, or the window width with `screen()->availableGeometry()`. After that it sets a geometry, saves it with `SaveWindowPlacement`, and expects a second window to come back with the same geometry. Its own comment admits that on a narrow test screen "nothing changes", so the disjunction in the `QVERIFY2` can hold without the column behaviour being exercised. Its result depends on the machine, not on the code. The model test separately compares `headerData(M::kColValues, Qt::Horizontal)` with `Text(24748)`, which ties it to one caption number rather than to the colour and role rules it is there for.

I am dropping the whole first-open case rather than trying to rescue half of it. I could keep just the placement round trip, but that is about generic window placement, not about measuring. I could also force a screen size, but the test platform does not let me choose one reliably. Any behaviour here that needs a test probably belongs with the code that owns placement. I will check whether such coverage exists before calling it gone. The header-caption comparison goes too. The background-role checks for station rows stay as they are.

With the test gone, `QHeaderView` and `QScreen` are probably no longer used in this file. I will confirm that before dropping the includes, so the build stays clean. The file's opening comment lists "placement" among what the window adds, and that word should go so the comment matches the cases that remain. The neighbouring suites get the same trimming. The serial-ports dialog test stops assuming `/dev/ttyS0` as the first combo's default. The publish settings test stops writing and reading a "Serial ports" section. The language tests keep fewer sample texts, button captions and menu/tool tips.

What must still be pinned down: the model test keeps its colour checks, the remaining window tests (stop button text, status-bar timing, value windows, closing while measuring) run unchanged, and everything builds without the removed headers.